The GUI's low-level layout toolkit lives under a directory and namespace called "ui", and its central types have names that say little: a plain "Context" that is really the layout context passed to every widget, and "Time" that is really the frame's timestamp. Next to screens, kits and themes, "ui" is too vague and hard to tell apart from everything else in the GUI. The toolkit should be known as the toolkit everywhere, with those two types named for what they are. The screens and the gallery should build and behave exactly as they do now.

Today the screen header pulls its layout headers from the gui/ui directory and writes every toolkit type as ui::something. That covers the Dimensions alias, the Ctx members Gtx (a ui::Context) and Now (a ui::Time), and the helpers spacer, filler, column, row, skeletonBar and sizedCtx, plus confirmation, which takes a ui::VectorIcon and a ui::NRGBA. The matching source and the other screens follow the same pattern. Several of them bring the names in with using-declarations such as using ui::Context and using ui::Rigid.

The problem is naming. "ui" says nothing about what the layer is when the whole tree is a UI, and "Context" is easy to confuse with the screen's own Ctx, which wraps it. It is also easy to confuse with base::Context, which the Action callbacks take. "Time" is just as generic. The toolkit is moving to a toolkit directory and namespace, Context is becoming LayoutContext and Time is becoming FrameTime, so every user has to follow.

I am doing a straight rename rather than adding aliases such as namespace ui = toolkit or using Context = LayoutContext. Aliases would leave two spellings in use and the vague names would never go away. In this header that means switching the includes to gui/toolkit/context.h and gui/toolkit/layout.h, changing the using-declaration to toolkit::Dimensions, retyping Gtx, Now and the With parameter, and updating every helper signature. The other types in these signatures keep their names and only change namespace: FlexChild, Flex, Alignment, VectorIcon and NRGBA. Default arguments such as Alignment::Middle for row and Alignment::Start for column must carry over unchanged.

The work is not limited to this header. The screen source has to match the new declarations exactly, or the declarations and definitions will not link. Its include of ops.h moves as well, and ClipShape and FillRRect change namespace. Files with their own using-declarations need those updated, and their lambdas now take LayoutContext. The gallery defines its own row and column on the toolkit Flex, and its Source, HitRegion, Widget and NewTag uses change too. I still need to search the rest of the tree for any leftover "gui/ui/" include or "ui::" qualifier, including build files that list the old directory. I also need to watch for any local identifier that used the bare name Context, which a using-declaration used to supply.

No behaviour should change, so the main check is that everything compiles and links. Beyond that, the existing screen and gallery tests, or the probe markers the gallery records, should give the same dimensions as before. For example, skeletonBar should still return the full maximum width by the bar's height, and sizedCtx should still give exact constraints.